When an arrowhead is put on a link's source or target end, the line's bounds grow but the link's own bounds stay as they were. The arrowhead can then fall outside the link's bounds, which can affect hit-testing and redrawing. The link's bounds should always cover its line, decorations included.

Today CODLinkComponent::SetSourceEndpoint and SetTargetEndpoint just hand the endpoint to the line through line->SetSourceEndpoint or SetTargetEndpoint and stop there. The line's own bounds take in the decoration. The link's bounds are probably only recomputed when its ends or ports change, so after a decoration is set they are stale and smaller than the line.

The simplest fix is to call UpdateBounds() on the link right after forwarding the endpoint, inside the existing check that a line exists. That puts the recompute in the one place that knows the decoration changed. Patching callers or the drawing code to pad for arrowheads would spread the knowledge around. It still needs a look whether UpdateBounds actually unions in the line's bounds. I extend the ALinkEndTakesOneConnection test: after setting a TestArrowHead on the target, the link's bounds must contain the line's bounds on all four sides.